The fields of the tool shape struct that feed the removal engines are spelled in lower camel case: diametre, rayonCoin, diametreBou, lgCone. The tool record names the same values with a leading capital: Diametre, RayonCoin, DiametreBou, LgCone. Code that moves values between the two has to translate every name, and a reader has to keep two spellings of one quantity in mind. The shape fields should be named exactly as the tool record names them, and the header comment should say so. Every user of the struct, including the test helpers that build cutting cases, has to agree with the new names.

ToolShape has five members: type and four millimetre dimensions. The dimensions are spelled in lower camel case. makeToolProfile reads them to fill in the outer radius, the torus corner radius, the cone tip radius and the cone length. In this test file, reference, plunges, levelRows, ramps and footprintNodes all use the diametre member, to lift a ball's centre by its radius, to space plunges by the tool diameter and to space rows and ramps by its radius. The only problem is the name mismatch with the tool record. Nothing computes wrongly today.

I am renaming the members to match the record's capitalised spelling and updating the struct comment to say the fields follow the record's names. Adding accessors or a separate mapping layer would keep both spellings in the code, which is what I want to get rid of. type stays as it is. The rename is purely textual: no default, order or arithmetic changes. The member order stays "the order the removal engines receive them", so positional aggregate initialisers still work. Designated initialisers or any other code that names the fields will fail to compile until they are updated. That makes the compiler a reliable check, but I still need to search the whole project, because other users probably exist beyond the profile builder, the random-move tests and these case builders. The outerRadius comment in ToolProfile names the field too and needs the same edit.

No new behaviour needs a test. The existing suites, such as ExactRemoveRandom and the case builders here, should build and produce the same results as before. The one thing they pin down is that the profile and the footprints built from a shape stay the same after the rename.